The fake platform's demo seeding builds rundown items from the gala act table in two places: the demo show and the large show used for scale tests. Each place copies about a dozen fields from an act into a RundownItem on its own. The copies are identical, so they can drift apart quietly when a field is added or renamed, and a new field may then be set in one show but not the other. The act-to-item conversion should be written once, and both seeders should keep producing exactly the items they produce now.

Both seedDemoShow and seedLargeShow walk galaActs. For each act they make a RundownItem, take an id from p.nextId("item"), and set type, duration, the "manual" durationSource, performers, owner, stage, props, notes and script straight from the act. The demo show also takes section, title and startTime from the act. The large show overrides those three: the section becomes "第N篇章" with N = i / 20 + 1, the title becomes the act title plus " · " and i + 1, and the start time is "19:00" on the first item and empty on the rest. Only order and those three overrides differ between the loops. Everything else is the same code written twice.

I'll add a small file-local helper that turns an act into a new item. It takes an id from the platform and copies every act field, section, title and startTime included. It leaves order alone, since each caller numbers items its own way. The demo loop then only sets order. The large loop sets order and reassigns its three overrides after the call. I could instead give the helper parameters for section, title and start time. But then the common case carries arguments it doesn't need. A default copy with overrides afterwards reads more plainly and keeps the large show's special naming next to the loop that uses it.

Id order needs care. The helper calls nextId once per item, and in both loops that happens at the same point it does now, once per iteration before anything else. So the sequence of item ids should not change. That matters because tests or later seeding steps may look items up by id. In the large loop, the helper's section, title and startTime values are simply overwritten, which costs a few string conversions and nothing else. The helper has to sit after str() and before both seeders in the file.

No behaviour should change. The existing tests that seed the demo show, such as the playback, people and spreadsheet round-trip tests, should pass as before. A useful check would compare field by field the items produced before and after, especially ids, durationSource and the large show's section, title and start time.